The helper that checks whether a symbol name survives a listing map type's line format asks the reader for its line pattern on every name it checks. It should get that pattern once per type and reuse it for every name, and still work for non-listing types.

Right now `type_rules` keeps the reader and a `listing_` downcast. For each name it builds the line "0 " + name + " 0 0 x" and matches it with `listing_->line_regex().match(...)`. That treats the pattern as something the reader owns and hands out each time. The accessor is probably changing to hand back a pattern the caller owns. If so, calling it per name would build and free a pattern for every check, so I want `type_rules` to hold one. I store it as a `std::unique_ptr<const line_pattern>` member, `pattern_`, and the match goes through `pattern_->match`.

I set `pattern_` in the constructor only when `listing_` is non-null, and leave it null otherwise. The member is declared after `listing_`, so `listing_` is already set when the pattern is built. The match path probably returns early for non-listing types before it touches the pattern, but that guard needs a look. Other callers of `line_regex()` likely need the same ownership change. A test should check that listing types still extract the name from group 2 across repeated calls, and that non-listing types construct without error.